The fake host used in protocol tests only fires timers. Anything a test wants to happen at a virtual time, such as a radio reply that arrives late, has to go in synchronously. End-to-end tests can't show how the update protocol handles an answer that arrives after the response period or lines up with the next record. We need a way to schedule an action at a chosen virtual time and have it run as the clock advances.

Today CTestHost::Advance walks the timers in due order, with ties broken by creation order. It moves nowMs_ to each due time until the target is passed. RunUntil looks for the earliest timer due and advances to it. Nothing else gets a turn on the virtual clock, so the simulated serial line has to deliver every reply the moment it is written. I'll keep one-shot actions in a multimap keyed by due time, so entries with the same time keep their scheduling order. At clamps a past due time to nowMs_, so nothing ever runs in the past.

Advance picks the earlier of the next action and the next timer. On a tie the action runs first, because a reply that arrives exactly at the deadline should count as in time. Timers keep their existing ordering. I move the action out and erase it before calling it, because the action may schedule more actions or timers. Then I loop again instead of falling through. RunUntil also has to count actions when it looks for the next due time. Otherwise it would stop with only actions pending, or skip past them. The tests must pin the ordering: a late echo of the previous record must not confirm the current one, and a lost echo costs one extra period.